The plot pages' charts cannot be read closely today. You cannot zoom into part of a strip chart, a sweep or a linearity plot, and you cannot pick a value off a line. Users want to inspect a live or finished chart in detail, read a point's value in its unit (volts, counts), and get back to the full view.

The strip chart page holds a plain QChartView built over its QChart, and its getter hands that out. That view only draws. It offers no zoom that respects our time, value and code axes, and it does not read values off the series. The sweep and linearity pages have the same gap. I'll give all of them a shared view class in the plot folder. Each page registers the series worth reading, with a unit. For the strip chart that is each input's line, in volts. I'll change this header's forward declaration, getter and member to that type instead of QChartView. Subclassing once beats wiring mouse handling into every page.

Zoom has to go through the axis helpers so that codes stay ticked and within range. A live strip chart that is zoomed must keep its zoom while the page moves the time span, so the page's own setTimeRange call becomes the home range that a reset returns to. Tests should check that the getter returns the new view, that the readings are registered, and that a zoomed time axis survives a showSpanTo call.